A typed value such as "1e400" goes beyond the range of a double, yet today it is read as if it were fine. The Input Bar should refuse it with a message saying the number is out of range, not a generic parse error, so the user knows what to fix.

Today ParseDouble returns ParseCNumber's result and nothing else. When the separator is not ".", it first cuts the text at the first "." and swaps the locale's separator for ".". A caller cannot tell a real value from the 0.0 of unreadable text, and cannot tell either from an overflow. IsReadableNumber only checks the shape, so "1e400" passes it. I add an optional bool* ok, defaulting to nullptr so existing callers keep compiling, and pass it straight to ParseCNumber on both paths. This assumes ParseCNumber takes an ok pointer and sets it false for unreadable or out-of-range text; that needs a look. I prefer this to a separate range check, because the parser already knows when the conversion overflows.

The header comment has to say that *ok is false when nothing can be read and when the number is out of range. The typed-point reader then uses this to report IDS_NUMBER_OUT_OF_RANGE. Tests should cover "1e400" in a "." locale and in a comma locale, plus plain valid and unreadable input.